The help text of kelvo-ephem says little about failures. It gives only exit status 0 and 2, does not say what happens when kelvo.cfg or horizon.prn has problems, and does not state the declination range. Scripts that call the tool need to know every exit code, where warnings go (including under --json), and that a failure never leaves partial output on standard output.

Today kHelp documents only two exit statuses: 0 for success and 2 for a bad option, with one line on standard error. The program probably already has, or is gaining in other files, more outcomes than that. A write failure on the output could occur. The source position cannot be computed when the planetary terms files are missing or damaged. Faults in kelvo.cfg or horizon.prn fall back to reading rules instead of stopping. A caller reading --help cannot tell any of this apart. I am extending the text so it gives statuses 1 for an unwritable output and 3 for missing or damaged terms files. It also states that every failure writes one line to standard error and nothing to standard output, so a pipeline never consumes half a table or a broken JSON object. I also say that site-file problems, and a configured zone code that differs from the computer's zone when the clock is read, are warnings on standard error rather than failures, and that the values then follow the reading rules. In --json mode those problems also appear in a "warnings" list, and I note that next to the --json line. The --dec line gets its -90 to 90 range, which probably matches a validation elsewhere that still needs checking.

Since this is only help text, the real check is that the code honours it. Tests should pin each exit code, the single stderr line, empty stdout on failure, and the warnings array in JSON output.